This file's formatting has drifted from the project's formatter settings. A call in TDisc::FromToc is wrapped the old way, so every formatter run rewrites it and muddies real diffs. The source should match what the formatter produces, with no change in behaviour.

In TDisc::FromToc, the loop over TOC entries pushes one track per entry as a brace initializer with three values. The values are the track number (toc.FirstTrack + i), the start sector (TocAddressSectors(e) - LeadInSectors) and whether the AdrControl byte has TocDataTrackFlag set. Today the initializer is split across two lines and aligned under the opening brace. Under the current formatter settings, which allow longer lines, the formatter instead breaks right after the opening parenthesis of push_back and keeps the whole initializer on one line. Other files probably get the same treatment in this pass, such as reflowed expressions and sorted includes.

I only reflow the text. The three fields, their order and the lead-out calculation stay exactly as they are. I don't hand-tune the layout in a way the formatter would undo, because then the churn would just come back. No new test is needed. The existing tests on building a disc from a TOC should still pass unchanged, and a formatter check over the file should report nothing left to change.